The curve tool's text report is hard to read for long sessions. The chart has a fixed width, so on a wide terminal it wastes space, and with many examples it squeezes them into columns that hide the first examples, where learning actually happens. The share blocks are always eighths of the run, so for a thousand examples the early climb disappears into one row. I want the chart to fill the terminal, the early examples to keep their own columns and rows, and a `--svg` option that prints all the curves as one chart with axes and a legend, for use in documents.

Today `runCurve` parses the arguments and calls `writeCurves`. That either prints CSV rows or, for each K, a report from `writeCurveReport`. The report's chart is drawn at one fixed width. Nothing in the program knows how wide the terminal is. The block rows and the chart's column layout live in the report and chart code, which I am also reworking. Here the job is to find a width, pass it down, and add an SVG path.

For the width, I want a free function, `terminalWidth(fd, columns)`, that `runCurve` does not call itself. `runCurve` takes the width as a parameter, so tests can drive any width without a terminal. The caller, probably `main`, passes stdout's descriptor and the `COLUMNS` environment value; I still need to check how it is wired. `COLUMNS` comes first, so a user or a script can override the width. I parse it with `wholeNumber` between 1 and the largest `uint16_t`, which is the range of `ws_col`. A value that fails to parse falls through to `ioctl(TIOCGWINSZ)`. If that fails, as it does when output goes to a pipe, the function returns 0.

In `runCurve` I turn the terminal width into chart columns. Each chart row starts with six characters of axis, and a line exactly as wide as the terminal wraps on some terminals, so I subtract 7. If the width is not greater than 7, which covers the 0 from a pipe and absurdly narrow values, the chart falls back to `defaultChartColumns`. That keeps the redirected output the same as the default chart rather than shrinking to nothing. `writeCurves` gains a `chartColumns` parameter and hands it to `writeCurveReport`. The CSV path ignores it.

For `--svg` I considered streaming each curve as it is measured, the way the text path flushes after each K. The axes must be the same for every curve, though, and one document needs all its data before the first line can be scaled. So the SVG branch measures every curve into a vector first, then calls `writeCurveSvg` once. The title is built from the concept and `runsText`, so it matches the text header. This branch comes before the CSV check, so `--svg` takes precedence if both are given. That option parsing still needs a look in the options code. A long SVG run shows nothing until the end; that is acceptable for a document format. `errno` is still cleared before writing, so `finishOutput` can still report a failed write.

The help text has to describe the new behaviour. It should cover the `--svg` option and say that the text report applies only without `--csv` and `--svg`. It should also say the chart is as wide as the terminal. The blocks are eight equal ones up to 64 examples; beyond that they end at 1, 2, 5, 10, 20, 50 and so on. The chart gives a column per example where they fit and uses a logarithmic scale beyond that. Those rules are implemented in the report and chart code, and the help must state them exactly as implemented. New includes are needed for the chart and SVG headers, `sys/ioctl.h`, `cstdint` and `limits`.

Tests should pin down several things. `terminalWidth` should prefer a valid `COLUMNS`, and should ignore "0" or non-numeric values in favour of the descriptor, returning 0 for a non-terminal descriptor. `runCurve` should narrow the chart for a given width and use the default at widths of 7 or less. `--svg` output should be one document holding every K. The existing report and chart tests now pass `defaultChartColumns` explicitly. Separate tests cover the column ends and the logarithmic chart.